Today, importing a control book wipes the previously imported rules before the new book is stored. If the run fails part-way, for example when the database refuses one of the book's lines, only half a book is left. A failed import should leave the last successful import's rules untouched, and the error should still reach the caller.

Right now ImportControls runs "delete from zenkor_controls" as soon as the table is ensured. That happens before the file is even read. Each line is then stored on its own, so an exception from db::exec partway through leaves the old rules gone and some of the new ones in place. The clean fix is to read the file first and then do the delete and all the inserts inside one db::transaction, so either everything commits or everything rolls back. To keep that readable, I'm moving the per-line loop into a separate importLines(lines, total, progress) that runs inside the transaction. I'll keep the existing early returns for an empty Query, an empty or missing file, and a read failure outside the transaction, so they still leave the old import as it is. I'm not sure yet whether the current total == 0 early return fires before the delete is reached, so I'll check that. Under the new shape, a book with no non-empty lines still clears the table, inside the transaction.

The test imports a one-line book, book "01". It then adds a trigger that aborts inserts where book_number='99' and imports a two-line book whose second line is book 99. It expects db::Error to be thrown, and stored rows to be exactly one, book "01". That pins down both the rollback of the delete and the rollback of the first new line.